Sweep outputs and merged outputs each carry a manifest beside them, but the two are read with separate code and described by separate types. That means two readers to keep in step. A manifest written by a partial merge, naming a set of shards such as "1-3,7/N", is not something a sweep's own manifest reader can take. Reading should also tolerate lines it does not know, so newer manifests stay readable. I want one description of a manifest that serves both a single shard and a set of shards. Errors should name the file and, where it applies, the line.

Today SweepManifest carries a format number, a single shard_index with shard_count, and the row count. The merge code instead uses a ShardSetManifest, a read_manifest, ranges and holds_shard from another header. That other reader understands shard sets, because a partial merge records the shards it joined. Meanwhile read_sweep_manifest, according to its comment, fails on any line that is not "name = value", on a wrong value, or on a missing one. So the same file format has two models and two parsers.

I'll fold the shard-set model into SweepManifest. A single shard becomes the special case of a sorted, disjoint list of ranges that defaults to the one range 1 to 1. I keep shard_count as N. I'm dropping the format field. A reader that passes over unknown lines probably makes an old "format" line harmless, but I need to confirm that. read_manifest becomes the general reader, with errors of the form "PATH: reason" or "PATH line L: reason". read_sweep_manifest becomes a thin check on top of it: it refuses a manifest holding more than one shard. After that check, shard_index() can simply return the first range's start. ranges_text and holds_shard move here, and the merge now includes this header with SweepManifest in place of ShardSetManifest. Every caller that read shard_index as a field must switch to the method. The old manifest_reading header should go once nothing includes it.

There is one edge case to watch: "more than one shard" must count the shards, not the ranges. A single range of "1-3" is three shards and must be refused just as "1,3" is. Tests should cover several things. sweep_manifest_text must round-trip through read_manifest. "1-3,7/N" must parse into the right ranges. read_sweep_manifest must reject both the wide single range and the multi-range case. An unknown line must be passed over. A missing needed line must give the path-prefixed error. ranges_text should produce "3,7-9", and holds_shard should be checked at the range ends.